Jobs that neither printer could take, or that could not be read, stay held in VelmoraHeldJobs, and the tray menu offers only "Exit Ferrulin". An operator needs a way, from the tray, to send the held jobs back to their source folders so they get printed again.

Today FerrulinTray takes two callbacks, restore and exit. Its popup menu holds a single action, exitItem_, whose triggered signal runs exit. FerrulinWindow builds the tray with RestoreFromTray and ExitItemClick. The engine probably already knows how to move held jobs back (sendHeldJobsBack, which the console will also call behind a switch), but nothing in the GUI reaches it. So the tray needs a second menu item. It should follow the existing pattern: one more std::function parameter, sendBack, and one more QAction pointer owned by popupMenu_, named SendBackItem. Its triggered signal is connected to a moved-in lambda, just like exit.

The order matters. The new item must come first and Exit last. Members are initialised in declaration order, so sendBackItem_ has to be declared before exitItem_; the addAction calls then run in menu order. The window passes a lambda that checks sendBackClick_ before calling it, because the handler may be unset. Tests should pin down the item's text, its object name, its position at the front of the menu, and that the menu holds two actions with Exit at the back. They should also check that triggering the item moves a held file back and reports the status messages.